Reading a large .xlsx sheet spends too much time filling the cell store. As the sheet's cell array grows to several megabytes, the system takes a page fault for every 4 KB page it touches. Where the system offers huge pages, big cell blocks should use them, so that reading a sheet of tens of thousands of rows gets clearly faster. Small sheets should behave as they do now.

Today `CWorkbookSheet` keeps its cells in a plain `std::vector<Cell>` with the default allocator. When a sheet is large, the vector's buffer runs to many megabytes, and each 4 KB page is faulted in on first write. I want only the large buffers to go on huge pages. Below 4 MB, `AllocateBlock` keeps using `::operator new`. At 4 MB and above, it uses `std::aligned_alloc` with 2 MB alignment and then `madvise(MADV_HUGEPAGE)`. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up to the next 2 MB. I call `madvise` on that same rounded length. Its result is ignored because it is only advice: without huge pages, the block is still usable and fills page by page. A null return throws `std::bad_alloc`, so the behaviour matches `operator new`.

`FreeBlock` has to choose `operator delete` or `free` by the same size test. That holds because a vector hands `deallocate` the same `n` it passed to `allocate`. The allocator is stateless, compares equal to any rebound instance, and is declared in the header as the type of `m_cells`. Any code that takes the cell vector by its old type still needs a look. Correctness on long sheets should be pinned by a test that reads tens of thousands of rows. The speed gain belongs to the benchmark.